The comparison status values (left, right, differ) live as bare constants such as stLeft in the kn namespace. They leak into the surrounding scope and convert silently to integers. I want the status to be a strongly scoped type, so every use has to name it as TKNStatus::Left, TKNStatus::Right or TKNStatus::Differ. Everything that still uses the old spelling, including the result-sort tests, must be brought in line so the project builds and reads consistently.

The result-sort tests build their fixture rows from RowShape entries. Each entry carries a status, written today with the unscoped names kn::stLeft, kn::stRight and kn::stDiffer. This covers the shared kRows table and the rows built inline in the case-insensitive name-ordering test. Once TKNStatus becomes a scoped enumeration, those names stop existing in kn. This file then fails to compile, and so do the engine's Pair and PairMatched, StatusOfTime, ContentRowStatus, the CLI's StatusWord, the benchmark filler and the content-rule tests.

I could add using-declarations or namespace-level aliases that re-export the old names. That would keep this file untouched, but it would bring back the very scope leak the scoped enum is meant to remove. So I spell each value as kn::TKNStatus::Left, Right or Differ. Every entry keeps its exact status, which means the expected orders in these tests don't change. The sort logic itself is untouched, so the sorting results should be identical. Only the spelling of the fixture data moves.

A few places need care. Any code that compares or switches on the status still works with enum-class values. Anything that casts the status to an int, or uses it as an index or in arithmetic, will probably need an explicit cast now, and I should search for that. Comments that mention stLeft or stRight should be updated too, such as the one above Pair. No new test is needed. The existing sort cases and the content-rule table already pin down that each status keeps its meaning. They only have to compile and pass unchanged.